Printing a single section for Zone 400, Zone 500, Zone 600 or the forced account codes produces nothing today. Only a few zones (200, 300, key pad, SPD) have reports. Each of these items should produce its own report, matching how the system lays out those settings.

Right now builderOf maps only Z200, Z300, KeyPad, Spd and a few earlier items to their build functions. Everything else falls through a default branch that returns nullptr, so Z400, Z500, Z600 and Fac quietly yield no builder. The build functions for these sections probably live in new report headers: zone400report.h, stationreport.h for the zone 500 station settings, and colinereport.h for the zone 600 CO lines. I need to include those and add a case for each item. I'm also replacing the default branch with an explicit AllData case that breaks to a nullptr return after the switch. That way the compiler can warn if a later PrintItem goes unhandled, while AllData stays outside the per-item builders. Presumably it is assembled from the section list further down.

The test fixture's build also needs to pass a progress callback through to BuildReport. The tests should pin the exact row text for each new report:
- Z400 station spacing, blank rows between grids, and the Z406–411 column title.
- FAC rows, including the short closing "049 ~ 050" row.
- Z500 headings, station rows and the "None" item, checked against QX824 and QX1228.
- Z600 ringing station lists on QX2496.